The photo picker and the player photo commands handle two cases badly. A valid BMP that is too large for Qt's image loader is rejected as "not a valid format", which misleads the user. The new-player window also uses its own check and its own wording. The picker can also list things that are not ordinary files or folders: a pipe or device named *.bmp, or a link to a pipe among the folders. Opening one of these can hang the program. A too-large picture should get its own message with its dimensions, and only real files and folders should be offered.

Today, loading a picture for the picker is done by a private helper, `Carica`, in the anonymous namespace. It checks `EsisteFile`, opens a `QImageReader` with auto-transform and returns whatever `read()` gives. A null result always ends in `MessaggioNonValido`, which says only BMP files can be shown. That is false when the file is a perfectly good BMP that the reader refused because its pixels would exceed `QImageReader::allocationLimit()`. `anteprima()` calls `Carica` directly and repeats the same message logic. The new-player window does not use this path at all. It builds a `QPixmap` from the path and shows its own wording, so the two photo commands disagree.

I want one public loader that reports what happened, not just a pixmap that may be null. The caller needs four outcomes: loaded, missing (including anything `EsisteFile` rejects), not a picture, and too large. I'll declare an enum for those outcomes in the header, next to `CaricaFotoScelta`, with a loader that fills a pixmap and, optionally, the size the file declares. The pixmap is cleared first, so it is null unless the load succeeds. To tell "too large" apart, I read `lettore.size()` before `read()`. If the read fails, I compare a 4-bytes-per-pixel estimate of the declared size with the allocation limit converted from megabytes to bytes. Both values are computed in `qint64` so wide images don't overflow. Qt doesn't report the reason for a failed read in a way I want to depend on, so this estimate is the practical test. I guard it three ways: the declared size must be valid, the limit must be positive (zero means no limit), and the estimate must actually exceed it. Anything else stays "not valid".

`CaricaFotoScelta` then picks the message. Too large gets a new `MessaggioTroppoGrande` that shows the width and height. Any other null result still gets `MessaggioNonValido`, and an empty path still returns silently. `anteprima()` switches to `CaricaFotoScelta` and just returns when the result is null, so the preview and the commands give the same answers. The new-player `scegliFoto` should also go through `CaricaFotoScelta` and drop its private message, keeping the old photo on failure. The header comment for `CaricaFotoScelta` needs to mention the second message.

The listing problem is separate but related. `mostraFile` uses `entryList` with `QDir::Files`, and `riempiFigli` uses it with `QDir::Dirs`. Symlinks are included and followed for the filter, yet a link to a pipe still gets through the folder filter. A pipe or device named .bmp is not a regular file, and reading it could block indefinitely. I'll switch both to `entryInfoList` and keep only the entries where `isFile()` or `isDir()` holds. Links are still followed, so a link to a real folder or bitmap still shows up. Sorting is left as it was.

One edge case: a file that declares no size (an invalid `QSize`) can never be classed as too large, which is right because there is nothing to report. A declared size under the limit whose decode fails for some other reason is treated as invalid. The 4-byte estimate is probably close to what the loader checks, but it may differ for unusual formats, so the rule leans toward the old message when unsure.

A test should cover a BMP whose header declares dimensions beyond the allocation limit. It should get the too-large outcome, the right size in `lato`, and a null pixmap. A text file renamed .bmp should give not-valid, and a missing path should give missing. In a folder containing a FIFO named x.bmp, `mostraFile` should not list it. A symlink to a FIFO should not appear as a child node in the tree.